A file that another program changes in the short moment while the questionnaire is being opened or saved is not reported later. The next save overwrites it without asking. When the question "modifié par un autre programme… L'enregistrer quand même ?" does appear, pressing Enter answers Oui and overwrites the other program's text. Also, the first save of a new questionnaire, after choosing its name, leaves blank lines at the top of the file that any later save would drop. The check should reflect the exact content read or written, Enter should answer Non, and a first save should produce the same file as later saves.

Today `load` calls `m_store.Charge(name)` and only afterwards takes `QcmFile::stampOf(name)` from the file on disk. `writeTo` does the same after `Sauve`. Anything another program writes between our read or write and that stamp becomes part of the reference, so `changedByAnotherProgram` never sees it. The stamp has to describe the bytes we actually held. So I make `Charge` and `Sauve` return a stamp computed from those bytes, read once in `Charge` and hashed right away. `QuestionnaireFile` then stores what they return. Re-stamping from the path afterward, even immediately, leaves the window open. `changedByAnotherProgram` keeps its first test, `path == m_stampedFile`. The comparison of the stored stamp against the file, including the old rule that a file deleted meanwhile is simply written again, moves into a helper in `QcmFile`, since that helper now has to compare a byte-derived stamp against the disk. It needs a look to make sure a missing file still counts as unchanged.

The overwrite question goes through `m_boxes.show(..., MessageButtons::YesNo)`, which makes Oui the default. I pass No as the default answer through the `MessageBoxes` overload that accepts one. Other callers keep the first button as the default. A test should check that Enter on a YesNo box with No as the default returns No, and that Enter on a plain YesNo box still returns Yes.

In `save`, an unnamed questionnaire currently returns `saveAs()` directly. That first write moves the question on the sheet to the end but leaves blank lines at the top, which only a second save removes. So after `saveAs` succeeds I let `save` fall through to the normal `writeTo` under the chosen name. If `saveAs` fails or is cancelled, `save` returns false. The second write passes `replaceConfirmed` as false. Because the stamp from the first write matches what was just written, it does not trigger the question. A test should verify that the first save writes the same bytes as an immediate second save.